Imported models look wrong in the viewer today. A model without a texture comes out flat white, since the importer writes an 8x8 white texture. A model without lights comes out unlit. The default scale of 1.0 often leaves the model too big or too small for the cameras. Imports should keep their materials' colours and get a pair of default lamps, which users can turn off with `--no-lamps`. By default the model should be sized to fit the view. The importer should also be reachable as `orj import`, with the same arguments, output and exit status as running it directly.

The import command's settings default to a scale of 1.0, and there is no lamp setting at all. When a model has no diffuse texture, the command writes a white 8x8, 32-bit TGA. The view test does the same, falling back to a 1x1 white image when it finds no texture. The animated test model therefore gives 129 objects, and its texture file is 18 bytes of header plus 8·8·4 bytes, all white. What you get is a correctly shaped model with no colour and no light, at whatever size the source file happened to use.

I want three behaviours to change together. First, a scale of 0.0 becomes the default and means "framed": the model is fitted to the view instead of kept at its source units. An explicit `--scale=0.01` must still be taken as given. Second, `lamps` becomes a setting that is on by default and turned off by `--no-lamps`. A model without lights gets two lamps, which raises the animated model's object count to 129 + 2. A model that brings its own lights probably should not get them; I'll confirm the converter checks for that. Third, the texture becomes a small atlas of the materials' colours, replacing the white image. The view test then switches from the diffuse-texture lookup to building the atlas and writing its image, so both paths write the same texture.

For the texture check in this test, the expected file size is 18 + 16·16·4. I won't pin down the first pixel's colour, because that depends on the model's material. Instead I check byte 18 + 3, which is the alpha of the first BGRA pixel, and require it to be 255 so the texture is opaque. The header checks stay as they are: image type 2 at offset 2 and 32 bits per pixel at offset 16. The options test must also cover both defaults (scale 0.0, lamps true) and the parsed values with `--no-lamps` present (scale 0.01, lamps false).

The `orj` front end should run the importer as a separate program, not link the importer into itself. That keeps the importer's heavy model-loading dependency out of the main binary, and it means `orj import` behaves exactly like the standalone tool. The test for this starts with `--help`, which must exit 0 with output beginning "usage: orj import MODEL". So the importer's usage text has to use the name it is invoked under, or simply say "orj import". A malformed `--frames` must exit 2 with an error prefixed "orj import: ", which shows that stderr and the status pass through. The last check imports the animated model through `orj` and then runs `orj check` on the result. It also writes a second file by calling the importer directly and compares the two byte for byte, which pins that nothing is added or lost on the way through.

Two edge cases need care. The `--help` and bad-argument checks must run before the skip for missing test models, so they are exercised even when the assets are absent. The run_program calls also need timeouts (60 and 120 seconds) so that a hang in the subprocess cannot stall the suite.

Lamps affect rendering elsewhere as well. A lamp takes its place when it is drawn, so the view test should draw the scene twice, letting the meshes see the lamps where they belong, as the viewer does. Its picture record will probably also track per-pixel brightness and the red and green pixels, so that lighting and material colour can be asserted.